The abstract base class for display formatters is called RLFormatter. That name is too generic: it doesn't say that the class turns values into display strings and parses them back. It also reads like a catch-all name that could clash elsewhere. Rename it RLValueFormatter everywhere: the class, its subclasses, the text field cell API, the info-dictionary factory's return type and the tests. Behaviour must stay exactly the same. Anyone who subclasses the base must use the new name.

The base class declares two pure virtuals, stringForObjectValue and copy. It also gives defaults: attributedStringForObjectValue returns std::nullopt, and getObjectValue writes the input string into value when that pointer is non-null. RLNumberFormatter, RLDateFormatter and the wrapping RLTextFieldCellFormatter derive from it. RLTextFieldCell stores its formatter as a unique_ptr to the base. Its formatter() looks through the wrapper with a dynamic_cast to hand back the inner formatter. The problem is only the name, so this is a pure rename with no change in logic.

I could keep RLFormatter as an alias of the new name for compatibility. I'd rather not, because then the old generic name stays in circulation and the point of the rename is lost. Every use moves to RLValueFormatter:
- in this file, the two default method definitions, the cell constructor taking an existing formatter, formatter() and setFormatter;
- in the header, the class, its virtual destructor, every copy() return type, and the wrapper's formatter, setFormatter and takeFormatter;
- the return type of RLFormatterFromInfoDictionary and the local variable in RLCellFromInfoDictionary.

The factory function keeps its name, since it is an entry point callers already use. The dynamic_casts target RLTextFieldCellFormatter, not the base, so they need no change. One cosmetic point: the new name is longer, so wrapped parameter lines aligned under the old signature will sit a few columns off. That is worth tidying where it's cheap.

The existing tests should keep passing with only the type names updated. That includes the pointer-identity check that cell.formatter() returns the number formatter that was passed in. It also includes the locally defined Attributed subclass, which now derives from the renamed base and whose attributed output should still take the wrapper's line-break mode. Beyond that, a clean build across the project is the real check. I should search for any remaining RLFormatter type references, probably in other cell or column code as well.